Each test suite for the form engine and controls keeps its own copy of the message pump and wait helpers. The copies behave differently, and only one of them routes keys through the engine first, as the program's loop does. The suites should share one pump that behaves like the real loop.

The engine fixture header declares its own PumpUntil. The source file defines it by peeking, stopping on WM_QUIT and calling ts::TheApp()->PumpMessage(). The forms test has a second PumpUntil that gives preTranslateMessage a chance before TranslateMessage and DispatchMessageA. The window test has its own WaitFor, and it empties the queue with a PumpUntil that stops once PeekMessage sees nothing pending. Having three copies invites drift. The fixture's flush also ignores whether the queue actually emptied in time.

I'll put the pump in a shared support header and bring it into the fixture's namespace with using declarations for Flush and PumpUntil. That way existing callers in engtest still compile. I'll drop the definition from the fixture source and update the header comment. Callers that emptied the queue by hand should switch to Flush and assert its result. The tests should then pin down that key messages still reach the engine's handling before dispatch. They should also fail when the queue does not go quiet.